Tests that drive dialogs against the simulated switch wait a fixed time (200 or 600 ms), or until the switch's trace stops growing, before checking what a dialog read or wrote. That is slow when the exchanges finish early and flaky when they finish late. Tests should wait exactly until the program's own exchanges are done.

Today the keyboard test and the agent-driven dialog tests call Await with a predicate that never holds, which is just a sleep. AwaitQuiet polls the agent's trace in 300 ms steps until two reads give the same size. None of this knows whether our side still has a request out or an answer waiting to be delivered. A slow retransmission or a deferred completion can slip past the sleep. The cause is that the waits watch the clock or the switch, not the program. The SNMP layer already tracks sent exchanges and pending known answers, so I expose their combined count as ZnSNMPExchangesUnderWay. Cancelled exchanges stay in that count until they are answered or time out.

In the shared test header I add a helper that spins the event loop until the count has been zero for a quiet stretch. The default is 50 ms, so work that follows a finished read still gets noticed. There is an overall limit, 15 s by default, and the helper returns false when it runs out so callers can EXPECT_TRUE it. It calls TestApplication first so an application object exists before events are processed. Then I replace the fixed sleeps and AwaitQuiet's trace polling with calls to it.

A separate, unrelated change is in Column: it builds the OID string piece by piece to avoid a false GCC 12 -O2 warning about chained + on std::string.